Exporting a log format to a file does nothing useful today. Whichever file type the user picks, the export stops with "Exporting a log format to this file type is not available." Choosing a workbook should write the log format as a spreadsheet and open it in the spreadsheet program. Choosing XML should write an XML document containing the log format.

Right now kLogFormatFileWriters() sets up both entries of its static TkLogFormatFileWriters with notAvailable, so it always throws EkException. The choice by lower-cased extension already sends .xlsx to the workbook writer and everything else to the XML writer. The only missing piece is real default writers. The existing exporters, TkLogFormatExcelExporter with TkExcelExporter and TkLogFormatXMLExporter, should be able to do the work. I'll put two small free functions in the anonymous namespace and use them as the defaults. For the workbook, the order matters: ask the log-format exporter how many sheets it needs, build the TkExcelExporter with that count, attach it, export, save, and only then open the file in Excel. For XML, ExportToDocument on the file name is enough.

I'm keeping the table replaceable and keeping notAvailable. Tests swap in their own writers, and an emptied table still has to raise. The header comment needs rewording to describe the new defaults. A test should write a real .xml to a temp folder through the default writer and check that the log format's name appears in it. It should not exercise the workbook path, because that one launches the spreadsheet program.